The tests for converting a text file or the clipboard to an image do not build or run on Windows. They depend on POSIX headers and chmod to mark a source file read-only, and they assume a symlink can always be created. We want this test file to build and pass on Windows as well as on POSIX, so the Windows port is covered by the same suite.

This file pulls in sys/stat.h and unistd.h for a single call: chmod(source, 0444), which makes a text file write-protected before it is converted. The clipboard test builds a symlink at the scratch path with fs::create_symlink. Neither works cleanly on Windows. The POSIX headers and that chmod call are not there. Creating a symlink usually needs privileges or developer mode, and when it fails it throws, so the test errors out instead of telling us anything. Other test files have the same read-only and symlink needs, so I put that work in a shared support header rather than adding #ifdefs in each file. It gets a helper that makes a file read-only on any platform, and a symlink helper that reports failure instead of throwing.

The link test then skips with a shared message when the link cannot be made. That is honest: without the link there is nothing to check, and a pass would hide the gap. The read-only test keeps its assertion that the decoded image is "read only". On Windows that now covers the read-only attribute. The image-to-text and result-window tests call the same helper.